The enterprise PIN path in the submission tests has been switched off, so nothing checks that entering a PIN fetches the profile and hands the found record on. The test should run again, against a lookup reply that carries the room-mode field as it would in practice.

The test EnterprisePinFetchesTheProfileThenHandsTheFoundRecordOver is marked DISABLED_, so gtest skips it. It serves a lookup reply with IPAddress, ServicePort, CertificateHash and ClientHostName, turns off stand-alone mode, types "123456" and waits for pin->opened to get an entry. The fake reply leaves out IsRoomMode. Probably the pin-lookup handling now reads that field, and a reply without it is parsed differently or rejected, which would explain why the test was set aside rather than fixed. I am inferring this and still need to check the parsing code.

I would rather re-enable the test and give it a reply shaped like a real server's, adding IsRoomMode set to "False", than loosen the production code to accept a missing key. "False" keeps this on the ordinary, non-room path that the test name describes. Room mode should get its own test if it branches. The remaining assertions, that the profile is fetched and the record is handed over, stay the same. The test should pin down that this full reply completes the flow.